When the day turns over, the program sets the new day's wallpaper only at that moment, so any slow part of putting that picture on screen happens right at the change. The evening before, the program should get the next day's own picture ready, in that day's style, so the change itself is quick. It should do this only when the day's own pictures are what is shown. It must skip any day that has no readable picture or whose style does not put a picture on the desktop. Preparing must never change the desktop.

Right now DayWatch::start registers two hooks on the day source, one for the day check and one for the file check. When the day changes, dayCheck calls ApplyWallpaperForDay, so all the work happens at that moment. I can't just apply the next day early, because that would change the desktop the evening before. Instead I want the desktop backend to have a prepareWallpaper call that changes nothing and reports nothing. Its default implementation does nothing, so backends with nothing to prepare stay as they are. The X11 root backend can then decode ahead and keep the result.

DayWatch needs a third hook, an eve check, wired in start, and a desktop reference passed in through its construction. The new prepareNextDay works out the next weekday as weekday % 7 + 1, so Saturday (7) wraps to Sunday (1). It then does nothing in any of these cases: DirectWall is not 1.0 (the default picture or no picture is shown), the registry read throws, the value is empty or starts with "Error", or desktopStyleFor gives no style for the next day's DayStyle. The fakes need matching support. FakeDaySource has to keep the eve callback, and RecordingDesktop has to record "prepare(path, style)".

The test should be one parameterised table driven through the eve callback after dayWatch.start(), with the desktop log cleared first. It should pin down these cases: the Saturday-to-Sunday wrap, style 2.0 mapping to centred (0), an empty value, an "Error: 5" value, a style that leaves the desktop, and DirectWall at 2.0 and at 3.0. Each row expects either exactly one prepare call or no desktop calls at all.